Writing a computed route to a SIMA route file and reading it back should give the same route, whatever curves it holds. Today this is only trusted for a few fixed routes. It is unclear for clothoids about as long as the route tolerance, parameters below a millimetre, and radii far below a millimetre. The IPs, radii, A1/A2 and the recomputed stations should come back as written. The main-point block should also carry each clothoid's A1 so that an ordinary CSV reader can find it. Files must not silently lose or change curves.

The fixture already checks the round trip in ComputedRoutesComeBackWhole. That test compares station names, kinds and added distances within 2e-3 after reading a file back. It covers a few chosen routes, so it says little about the awkward ones. Those are a clothoid whose length is within a hair of g_routeTolerance, so its start merges into the next station. Others are parameters smaller than the file's three decimals, radii like 1e-9 or 1e-300, and entry and exit clothoids that meet with no arc between them. Any of these can probably be lost by a fixed-decimal writer or by a reader that treats a tiny value as zero. I want a test that walks those paths on purpose.

I will generate random routes with a fixed seed: mt19937_64 seeded 20261214, with testsupport::RandomCaseCount(30) cases. Each route has a BP, 2 to 6 IPs and an EP near 1e6, and each IP gets one of nine curve kinds. The kinds are an angle point, a plain arc, symmetric, asymmetric or one-sided long clothoids, short clothoids, and clothoids meeting at r·sqrt(ia) − 0.001. Every coordinate and long parameter is drawn on the file's decimals through ParseNumberField of a formatted value, and every radius is a whole number. That lets me compare the IPs with EXPECT_EQ rather than a tolerance. Short parameters sit on sqrt(tol·r) or ±1e-3 and ±2e-3 beside it, floored at 0.001. A few are set to 0.001, 0.0005 or half the on-tolerance value. A counter asserts that more than count/8 IPs really drew a short clothoid, so the random mix cannot quietly stop covering them.

To keep the test about the text and not the save path, I add WriteRouteText. It takes RouteSimaText() and writes it with plain fopen and fwrite, not the durable replace the program's writer uses. Going through the full save path would add temporary-file and rename behaviour that this test has no reason to depend on. The reading side stays ReadRouteSima. After reading, I run CalcRoute again. I expect no recorded messages, the same station count, and names and kinds equal to the first run. Added distance, x and y must agree within 5e-4.

I also want a check that does not go through our own parser. A small python3 csv script walks the main-point block, which it finds as the F00 whose second-to-last field is 2. It collects the A1 from each C02 whose start radius is 0 and hands those to the IP named in the next C04. Every IP whose curveType is kCurveClothoid with a1 > 0 must then show exactly its A1. This pins the layout other tools rely on, not only our own reading of it.

A second test handles tiny radii directly. It uses OneCurveRoute and sets a radius on, just beside, and far below 0.001, down to 1e-300, with 0.0011 and 100 as controls. Each IP gets a1 0.0007 and a2 0.0003 and is tried turning both left and right. Radius, a1 and a2 must come back within a relative 1e-3. The exit clothoid's record starts at the circle's radius and so carries no A1, which means A1 and A2 must still come back apart.

Whatever formats these values in the writer, and whatever parses them in the reader, probably needs a look. Small parameters and radii need enough significant digits, and the reader must not collapse them to zero. I will check that code once these tests show where the round trip breaks.